Saving a template that still has check findings opens a modal information box, and the user has to click OK after every save. The save is never refused, so the box only interrupts. The user should still learn what the template was saved with, but without a dialog that blocks work.

Today the handler on TemplateFiles::saved runs checkNow(). If m_findings is not empty, it opens common::AppMessageDlg with texts::savedWithFindings() filled in by findingsSummary(), as an Information box with a single OK button. That box is modal, and it offers no choice: the file is already written. So it is friction on every save of a template that has findings. Some of those findings the user may mean to keep for now.

I'll keep the same text and the same condition, but show it through statusBar()->showMessage with a timeout, so it goes away by itself. I'll add a named constant for the timeout next to kLiveCheckDelayMs, at 15000 ms, which is long enough to read after a save. I'll also add a comment saying that saving is never refused and asks nothing. A saved template with no findings still shows nothing. The savedWithFindings() text probably needs a look, in case it is worded for a dialog. A test, if the window can be driven, should check that a save with findings opens no dialog and puts the summary in the status bar.